On a small or heavily scaled screen the main window opens larger than the free desktop area. For example, an 800 x 480 display, or a 1600 x 1000 display at scale 2, has too little room. The title bar or the bottom edge ends up off the screen, and the window cannot be moved or resized back into view. The window should still open at its designed size, centred, on an ordinary screen. On a cramped screen it should never be bigger than the free area, frame included, and its contents should make do with less room. The placement should also be testable.

Right now `main` sizes the window itself. It resizes it to 781 wide and 524 high, or 724 when the live preview is showing. It then centres that size in `screen->availableGeometry()` with `QStyle::alignedRect`. `alignedRect` only moves the rectangle and never shrinks it, so on a screen smaller than the window it sticks out on every side. `setGeometry` also covers only the client area, so the title bar and borders sit outside the rectangle. Even a window that just fits can push its title bar above the top of the work area. Beyond that, the layout's minimum size hint can force the window larger than anything I ask for.

I want the placement to belong to `TMainForm` rather than `main`, as a `PlaceOnScreen` method. That way a test can call it on a form it builds, and `main` just calls it before `show()`. The sizing logic itself is generic, and the dialog helpers in DialogFrame already keep windows on screen with `MoveOnScreen`. So I'm adding two pieces there.

The first is a pure `FitOnScreen(wanted, available, frame)`. It removes a frame margin from the available area, bounds the wanted size to what is left, and centres the result. It also keeps the size at least 1 x 1 so a degenerate area can't produce an empty rectangle.

The second is `OpenOnScreen(window, wanted, shrinkable)`. The real frame is unknown until the window is shown, so it guesses a generous margin of 8 at the sides and bottom and 40 at the top. If the layout's minimum size hint doesn't fit in the room left, it relaxes three things:
- the minimum of the one widget allowed to shrink,
- the layout's size constraint,
- the window's own minimum.

Only then does it set the geometry. For the main form the widget that can give up room is the property tab control `pgcntrl1`, since it holds most of the window.

The height still depends on whether `LivePreview()` is hidden, so this file now needs LivePreview.h as well as DialogFrame.h. On a normal 1920 x 1040 work area the result should be the same centred 781 x 524 window as before. On 800 x 480 the window should fall back to the room inside the margins, and an offset area such as one starting at 100, 50 must be respected.

While I'm in here, the mouse-following hint line goes: `SetUpHints`, its property tag, `ShowHint`, and the `MouseMove` handling in `eventFilter`. The event filter itself is probably still needed for keyboard handling. The tree setup installs one for Shift+F10, and I'm also installing it on `pgcntrl1` next to the tab-bar focus change, probably for Ctrl+Tab. So `eventFilter` has to live wherever that handling now sits, and I need to check the header no longer declares the removed members. The removed code also hooked the toolbar buttons and many property controls with mouse tracking. Once nothing installs those filters, nothing should still expect them.

The test should pin down `FitOnScreen` with exact rectangles for three cases: a large screen, a screen smaller than the design, and an area with a non-zero origin. It should check the frame margin is honoured, with y starting 40 down and x 8 in. Then it should call `form.PlaceOnScreen()` and verify that the screen's available geometry contains the form's geometry. That check would fail with the old `alignedRect` code on any screen too small for the window.